Attachment data streamed into a message that has not been saved yet ends up in the on-disk block index whenever an intermediate commit runs. If the item is then never saved, or the program stops, the file holds blocks that nothing refers to. Until its item is saved, streamed data should stay out of the committed file.

DataStream::Append writes a data block through db_.WriteDataBlock each time the buffer reaches kMaxBlockData and appends its bid to leaves_. Finish then writes the remaining data and calls WriteDataTree, which writes any tree blocks, and everything is recorded in owned_. Those blocks sit in the NodeDb block list straight away. A commit can happen between appends, or after Finish but before the message is saved, and it writes them into the block index. On disk they are then unreferenced.

NodeDb is getting a pending state that a commit leaves out of the index without reusing its space. Here I mark each leaf pending as soon as it is written, because marking only at Finish leaves a gap during Append. After WriteDataTree I mark all of owned_ pending. That covers the tree's internal blocks and the last leaf, and marking the earlier leaves twice does no harm. WriteMessage clears the flag on a->stream->Blocks() when the attachment is written. Released blocks are skipped by FindBlock, so SetPending on them does nothing.

A test should commit in the middle of a stream and check that the committed index has none of its bids. It should then save the item and check that they appear. An item dropped unsaved should still release its blocks.